In the history window, every button can be pressed with Alt and its underlined letter except the buttons along the bottom: "Exportieren …" has no underlined letter, so keyboard users must tab to it. Alt+D should save the diagram and Alt+E should export the history, each opening its file dialog, matching the rest of the window.

Today `Verlaufsfenster` creates `m_exportieren` through `knopf` with the label "Exportieren …". The label has no ampersand, so Qt gives it no mnemonic and Alt+E does nothing. The fix is to add the ampersand to the label rather than install a separate shortcut. That keeps the underline visible and makes the button behave like the others that `knopf` builds. I still need to check that the diagram button's label really carries its D mnemonic. I also need to confirm that neither E nor D is already taken by another control in the window, or Qt would cycle between them instead of pressing the button.

The test should press each combination on the window handle of a freshly opened window. It should queue a cancelled file answer (`std::nullopt`) in `TestDialoge`, so the dialog returns without writing anything. Then it checks that one more file dialog was asked for and that its title is "Diagramm speichern" or "Verlauf exportieren". A mnemonic presses its button as an animated click slightly later, so the test has to wait for the dialog count with `qWaitFor` rather than assert right away. It also deletes the window between cases so that each case starts clean.